When the sound-effects database sends back something that is not XML, such as a line of plain text or an error notice ahead of the markup, we still try to read it as records. We should report it as an unreadable answer and return no records at all. Half-parsed or misread content should never look like valid data.

`Load` hands the bytes straight to pugixml's `load_buffer` with `parse_default`. pugixml does not insist that a document open with markup, so stray text before the first element can become content instead of an error, and the answer passes as usable. Separately, `ParseDatabase` stores the outcome but then walks `document_element()` no matter what. When parsing fails partway, whatever pugixml built before the fault turns into records. I'd rather add a cheap pre-check than look for a stricter parse mode. The pre-check skips an optional UTF-8 BOM and spaces, tabs, CR and LF, then requires `<` or the end of the buffer. An empty or whitespace-only buffer passes, so the parser still decides on it as before.

In `ParseDatabase` I'll return right after a failed outcome, which leaves `HasRoot` false and the list empty. Other callers of `Load` probably benefit too, but they still need a look. Tests should cover leading text, leading text after a BOM, a BOM plus whitespace before `<` that still parses, and a truncated document that yields no records.